The editor's command line and zerin-render each declare and convert the unit options (--state, --preset, --curve and the repeatable --set) on their own. The two copies already differ in wording and could drift in how values are checked or in the error text they print. Both tools should accept these options the same way and report bad values the same way. The help text should still say what --state means for each tool: in the editor it is saved back on Ctrl+S and on quit, and in the renderer it is restored first. The editor keeps its own --scale, --input and window options as they are.

At present the editor's declareOptions adds --state, --preset, --curve and --set one by one into fields of Typed. Each has its own help text and type name, and --set takes one value per flag with allow_extra_args(false). convertAudioChoices then runs render::parseSetting on every --set, calls render::parseCurve only when --curve was given, and copies the state path and preset only when app.count reports them. Errors become usage("--set " + error) or usage("--curve: " + error). The renderer has almost the same block, with different help strings and in a different order. That duplication is what needs to go.

I am putting the declaring and the converting in render, behind a header named unit_options.h. It has a text struct, UnitOptionText, a declareUnitOptions that takes the app, the struct and a --state description, and a takeUnitOptions that fills the options and returns an optional error message. Only the --state help differs in meaning between the tools, so that is the only text each caller passes in. A single shared help string would lose that distinction. takeUnitOptions returns the message rather than a status, so each tool still wraps it in its own usage(). It has to work with both EditorOptions and RenderOptions, so it probably needs to be a template, or take the common fields, and I still need to check that. It should write statePath and preset itself, and only when the flag was given, as the editor does now.

The editor's Typed then holds unit plus input, snapshot and show. convertAudioChoices becomes one call followed by the existing --input copy. The renderer's CommandLine and renderOptions change the same way. Its own state, preset and curve fields go away, while savePreset, saveStatePath and the others stay.

A test should cover several things. --set must still take one value per flag, so `--set dryWet=100 in.wav` leaves the file as a positional argument. A missing --curve must leave the curve unset. The error prefixes "--set " and "--curve: " must come out unchanged. --state and --preset must be copied only when given. The per-tool --state help text must appear in --help.